CreateRenderingContext frees the XVisualInfo from XGetVisualInfo by hand in three places. There is one XFree in the early-failure branch, one in a catch-all around context creation, and one on the normal path. This is easy to get wrong whenever someone adds another throw. The visual info should be released exactly once on every exit, with the same behaviour and error messages as today. The same cleanup-on-exit style should be used as elsewhere in the codebase.

Right now the function throws if XGetVisualInfo returns nothing, so vi is only non-null after that point. From there every exit path has to call GLX.XFree(vi). The rejection from VisualSuitsOpenGL has its own XFree. The glXCreateContext block is wrapped in try/catch(...) that frees and rethrows, because TXErrorTrap::Check or shared-context creation can throw. The success path reads vi->visualid and then frees it. It works, but the pattern is duplicated and brittle. Other files are moving to a TScopeGuard from platform/ScopeGuard.h, so I will use it here too. I create it right after the null check, so it never frees a null pointer.

One edge to watch: vi->visualid is still read after the error-trap block. The guard must live to the end of the function, not inside the inner scope, so the visualid read stays valid. The later "glXCreateContext failed" throw now also frees vi through the guard. The old code freed it before that throw, so the result is the same. The inner block keeps its braces so that TXErrorTrap is destroyed at the same point as before. A test should check that XFree runs exactly once on each path: unsuitable visual, a trap failure, a null context, and success.